The tile writer hashes each pair of finished map tiles side by side through a static helper that works on two separate SHA-256 objects. That helper is going away now that SHA-256 moves onto OpenSSL. Pair writing must still give each tile its own correct SHA-256, computed in the same single pass over the bytes.

Today writeTilePair holds two Sha256 objects in a plain array. In the writeMapRegionPair callback it feeds both byte ranges to Sha256::updateBoth. Afterwards, inside the per-tile loop, it calls finish on each one. Sha256 is becoming a thin wrapper over an OpenSSL EVP digest context, and the hand-rolled rounds and updateBoth are being retired. Two-chain hashing now belongs to a pair object: it takes both ranges in one update call and returns both digests together from a single finish. I keep the single-pass callback and only swap what it feeds.

I call finish once, before the loop, and index the resulting std::array with a size_t cast of m. Finishing the pair inside the loop would finalise it twice. The two tiles can have different byte counts, and the callback may hand over a zero-length range for one side; the pair's update has to accept that. A test should check that each tile's sha256 matches an independent hash of the file written for it. The pair digests should match the standard vectors at every piece size, including unequal lengths.